The lock and current-file helpers declare their stat buffers with the brace form directly after the variable name. Some compilers or warning settings handle that form badly, because stat is both a struct and a function. The code should build cleanly and behave as before, with st still zero-initialised.

In both lock_beside and read_current, a local stat buffer is declared with "struct stat st {}". That is value-initialisation using the elaborated type specifier. The name stat is both a struct and the POSIX function, and this brace-after-name form with an elaborated specifier is probably what trips some compilers or triggers warnings such as missing-field-initializers. Writing "struct stat st = {}" keeps the zero fill and reads as ordinary aggregate initialisation. I prefer this to using memset or dropping the initialiser. fstat and stat fill the buffer on success, but the zeroing is harmless and keeps the error paths deterministic.

Behaviour does not change. The out < 0 check, the fstat call, and the ENOENT early return in read_current all stay the same. Other files that use the same idiom probably need the same treatment, so I still need to check them. No new test is needed beyond confirming a clean build under the strict warning flags.